The window only reads drawn digits by matching outline turn signatures. The command-line tool is gaining a choice between that and the trained network, but a user drawing in the window cannot pick the network at all. Add a way in the window to choose between "Повороты" (turns, the default) and "Нейросеть" (the network). It should sit with the other controls, be reachable from the keyboard (Ctrl+M to switch and by tabbing) and be remembered between runs. Choosing the network must not slow startup. If the model cannot load, the user should get an error, and turns should still work.

Right now the recognise handler calls ::RecognizeAll(m_store, m_recognition, progress) with no choice of method, so the window always uses the turn-signature matcher. The headless command is getting a method option that accepts "turns" and "learned", and the window should offer the same two ways. I will pass a learned recogniser through an overload of ::RecognizeAll that takes one. That overload probably comes with the recogniser work, but I still need to check its exact signature.

For the control I will use a QComboBox, ComboBox1, with the items "Повороты" and "Нейросеть". A checkbox would hide the name of the other method, and a menu does not fit a window that is just a column of buttons. The buttons sit at y 20, 56 and 92, 36 apart, with x 8 and size 75×25, so the list goes at (8, 128, 75, 25). That puts it over the top of Memo1's area at y 152. The memo is hidden, but a layout test that expects white at (50, 150) will now hit the combo and has to move lower, for example to (50, 180). The layout test should also check the geometry, the two item texts and that index 0 is the default.

The window's rule is that only the buttons take keyboard focus. I will give the combo StrongFocus and chain it after Button3 with setTabOrder. I must also make sure the loop that strips focus from the other widgets leaves it alone. The tab-chain test becomes Button1, Button2, Button3, ComboBox1. For Ctrl+M I will add a QShortcut that flips between the two values through method() and setMethod(). I will not add it to the button bindings table, because that table pairs keys with a button and a click handler, and switching has neither. The tooltip shows the shortcut in native text so it can be found. The header gets an enum Method with Turns = 0 and Learned = 1, so the item index and the enum match, and setMethod can just set the index.

I will persist the choice in QSettings under "recognition/method", using the values "turns" and "learned", the same words as the command line. On startup, any saved value other than "learned", including a missing one, counts as turns, so a corrupt or old setting cannot leave the list on an invalid index. I save from currentIndexChanged, which covers the mouse, the keyboard and setMethod alike. Since I read the saved value before connecting, restoring it does not write it back.

Loading the network costs time and can fail, so I will not build it in the constructor. m_learned is a std::unique_ptr<Recogniser> that is created at the first learned pass. If LearnedRecogniser's constructor throws, the exception escapes before anything is drawn and goes through RunHandler to the error box. m_learned stays null, so the next learned pass tries again, and turns passes never touch it. Later passes reuse the loaded model. This needs Recogniser.h and <memory> in the header.

A new test should clear QSettings around each case. It should check that Ctrl+M on an active window switches Turns to Learned, and that a new form starts on Learned. It should also draw a "6" with the mouse, recognise with the learned method, and compare the red label drawn at the region's first dark pixel against a "6" rendered the same way. That shows the window really sends the learned method all the way through.